When a locked device is reported removed while a session command is still running, the removal must not tear down the device's measurement container or lock underneath that command. It should wait until the command ends, then release the container, the lock and the session's locked-device entry.

Today a removal notification arriving on another thread handles the locked device straight away. If a command holds the session's command mutex at that moment, the removal either blocks on that mutex or releases the container while the command is still using it. The existing test about unlocking during a recording only covers the ordering between the container and the lock. It says nothing about a command running at the same time. I want onDeviceRemoved to stay non-blocking. It should still push its notification (the test expects event 22 for SER1), but when a command is running it should only record that the device is gone. onCommandFinished, which runs after the command mutex is released, then does the deferred cleanup.

I prefer this to making onDeviceRemoved wait for the mutex. If it waited, the thread in the test would never join, and a real callback thread could stall or deadlock against a command that needs that thread. The test has to pin down three things. While the command holds the mutex, the container for channel12SER1 still exists and the device is still locked. After unlock and onCommandFinished, the container is gone, the device is unlocked and getLockedDevices is empty. I still need to check how getCommandMutex uses its accepting flag and make sure the idle path still cleans up immediately.